Several places in the MPEG frame code repeat the same two recipes by hand. One builds a zero-filled frame of a header's length with the encoded header at the front. The other computes a protected frame's CRC and stores it in the two bytes after the header. The Xing/Info frame builder, the silent and self-contained frame builders, and the side-information writer each carry their own copy. These should share one definition, so the copies cannot drift apart and the frame output stays exactly the same.

In BuildXingFrame I size a zero vector to h.Length(), encode the header and memcpy it to the front. When h.Protected is set, I call FrameCrc(h, frame).value() and split the result into the bytes at FrameHeaderLength and FrameHeaderLength + 1. WriteSideInfo and the silent and self-contained frame builders repeat the same steps, some with std::copy in place of memcpy. The gain code also has a private reader for the stored CRC. I am adding BlankFrame next to EncodeFrameHeader, and PutFrameCrc and StoredFrameCrc next to FrameCrc, and pointing every caller at them.

PutFrameCrc returns false and writes nothing when FrameCrc gives nothing, instead of throwing as .value() would. Here the frame is already at least `needed` long, past the tag fields, so the side information fits and the result does not matter. The CRC must still be taken after the tag's first bytes are in place, since it covers them. That part comes earlier in this function than the call and stays as it is. A test should check, byte for byte, that a protected Xing or Info frame with the LAME record comes out unchanged and that its stored CRC matches FrameCrc.